The hard-disk installer can stop partway and leave the system drive half changed. It does not check in advance that the ISO is the right one, that 7-Zip can read it, that it holds the kernel and initrd, that there is enough free space, or that boot.ini has an [operating systems] section. When a later step fails, earlier changes stay behind. Restore has the same problem. I want every check done before anything is touched. Any failure after the first change should undo everything, and the user should be told clearly which files, if any, could not be put back.

Right now a run just starts changing things. The kernel extraction deletes any earlier copy of the file in the drive root and then runs 7-Zip. If that fails, it shows the extraction message, and whatever came before the failure stays on the drive. boot.ini handling refuses only when there is no [operating systems] section. The only message the restore path has for partial trouble is the left-over list of files it could not delete. None of the messages in this file can say "nothing was changed", "we rolled back", or "rollback left these files".

I am reworking the install into two stages. The first stage checks and refuses. The second records each change so it can be undone. The extraction side already points that way: 7-Zip now extracts into a new folder, the file is moved into place through the change record, and the boot file sizes are read from the 7-Zip listing so free space can be checked ahead of time. This file needs the matching texts. I split them by what happened. A refusal covers the checks made before any change: wrong volume label, an ISO 7-Zip cannot list, missing vmlinuz0 or initrd4disk.img, too little space on the system drive, and boot.ini with no section for the entry. An error covers a step that failed after changes began but was fully undone: setting aside other boot tools' files, and writing the korvane.rec record. A failure with an error icon covers an incomplete undo, shown as a header followed by the failure's own text and then the paths, one per line. Restore gets the same pair: one message for a failed step that was fully rolled back, one for a rollback that left files behind.

Each refusal text except the one for the wrong volume label says no changes were made, and each error text says the install or removal was undone, so the user knows what state the drive is in. I keep the existing left-over message, since deletions that fail at the very end are still just a warning.

Tests should show that each pre-check refuses before the first change happens. They should also show that an injected failure after a change triggers a full rollback with the error message, or the incomplete-undo message listing exactly the files that were not restored. The boot.ini test now also accepts a file where the marker already sits outside a timeout line even without the section. I still need to check that every caller picks the right message kind.